The about box shows the same Kinovel logo whatever program opens it, so Jointara's about box wrongly shows Kinovel's pivot logo and name. Each program should show its own logo, so that Jointara's about box identifies Jointara and not the other program.

Today TAboutBox::CreerFiche always loads the built-in ":/images/logo.jpg" into ProgramIcon, if FichierExiste finds it. It ignores the logiciel argument it already receives. That image is the Kinovel pivot with the name "Kinovel" written on it, so Jointara shows the wrong identity. Jointara is getting its own picture, written alongside the existing one as logo_jointara.jpg: a ball joint on a green ground, drawn in the same way. The about box only needs to pick between them.

The simplest choice uses logiciel. When it equals "Jointara", I load ":/images/logo_jointara.jpg". Anything else keeps ":/images/logo.jpg", so Kinovel and any other caller behave as before. I keep the FichierExiste guard, so a build without the new image still shows an empty frame instead of failing. I should still check that the new jpg actually ends up among the program's resources under that path, and that Jointara passes exactly "Jointara" as logiciel. The image test also gains a row checking that logo_jointara.jpg is written at 100×100.